Tests that need the simulated machine to stay busy with a request can only do it with a fixed delay. They depend on timing and can fail or drag on a slow or stalled run. Tests need a way to keep a scripted reply in progress until they say it may continue, with no fixed wait.

Right now a reply's steps can only hold the machine with Pause, and delayed() puts one in front of everything else. Tests such as the queued-client and queue-timeout ones script a delayed home (1500ms, 3s) and hope their other request lands inside that window. That is a race in one direction and dead time in the other. What I want is a step that waits on a condition the test controls. So I am adding an Await kind that carries a shared Latch, and a heldBy() builder that puts it first, the same way delayed() does. In perform(), Await calls awaitLatch, which polls isOpen every 5ms through pauseFor.

Building the wait on pauseFor keeps the existing stop and hang-up handling: if the sim is stopping, pauseFor returns false and the reply ends. A condition variable would need its own wiring into that path, so I am not using one. The Latch lives in the header and is shared, because the test keeps a handle to open it. If a step somehow has a null latch, the reply ends rather than crashing. The tests need reworking to open the latch at the right point. A test should show that a held reply stays busy until the latch opens and then finishes with 200.